The offline command-line tool cannot use the engine's new auto notch or spectral noise reduction stages. It offers the comb filter, noise blanker and LMS filter, but nothing for removing steady or gliding tones, and nothing for broadband spectral denoising. I want flags for both, including a way to set the noise reduction strength from 0 to 100, so offline runs can match what the live engine can do. The flags users need are `--auto-notch`, `--spectral-nr` and `--spectral-nr-strength N`.

The offline tool parses flags through the `optionRules` table into `OfflineOptions`. `configureEngine` then copies those options into the engine's `ProcessingSettings` with `put`, as it already does for the LMS taps. The engine now has `autoNotchOn`, `spectralNrOn` and `spectralNrStrength`, but the tool never sets them, so offline users cannot reach either stage. I am adding `autoNotch` as a bool and `spectralNrStrength` as an int that is -1 when off. With that sentinel, one field covers both the on switch and the strength.

`--spectral-nr` only fills in `SpectralNoiseReduction::defaultStrength` when no strength has been set yet. That way an earlier `--spectral-nr-strength` is not overwritten. `--spectral-nr-strength` parses an integer from 0 to 100 through `parseInt`, and giving it switches the stage on by itself. Strength 0 stays a valid "on" value, distinct from -1. In `configureEngine` I always write `autoNotchOn` as 0 or 1 and set `spectralNrOn` only when the strength is 0 or more. This relies on a fresh engine starting with `spectralNrOn` at 0, as the settings default does. The usage text gets three matching lines.

Tests should check both flag orders with `--spectral-nr`, that 0 and 100 are accepted and 101 and -1 are rejected, and that the engine settings come out right. Whether the option tests already cover flags that take no value, like these, still needs a look.